Every tool call that the fake game records queries the Shift and Control keys, including calls that are not mouse calls. Under Wine each query is a round trip to the system, and fit tests make thousands of such calls. The fake should ask for the keys only on mouse gestures, because only gestures hold keys.

At present AppendToolCall fills in the view point, third value and 48 bytes of event when the call is a mouse call. Otherwise it takes the first argument. After either branch it always sets record.shift from FakeShiftDown() and record.ctrl from FakeCtrlDown(). So every recorded call pays for two key lookups. Under Wine that is a system round trip each time, and the many non-mouse calls in the fit tests add it up. I am moving the two assignments into the mouse branch and leaving a short comment that explains why. I am not caching the key state, because that could go stale between gestures.

For non-mouse calls, and for calls with no arguments, shift and ctrl keep whatever default FakeToolCall gives them, probably false. That default is worth checking. The comment on the declaration in the header has to change too, so it says the Shift and Control answers come only with mouse calls. Any test that reads shift or ctrl on a non-mouse record needs a look. A test should pin down two things: a mouse call still captures held keys, and a non-mouse call never queries them.